The clock module loader and the Linux sound library player each load their shared library through our own SharedLibrary wrapper. Qt already provides this, and keeping a separate platform wrapper is extra code to maintain. Worse, a module that loads but has an unbound symbol only fails later, in the middle of a call. I want both loaders on Qt's standard library loading, with any unresolved symbol in a module reported as a load failure.

Today ClockModule::Load builds the path to the module in the program folder. It falls back to the bare file name when no local copy exists, then calls m_library.Load on our SharedLibrary. A failed local load becomes "cannot load %1: %2" with the wrapper's ErrorText. Resolve then looks up each export, and Unload drops the library. Nothing in this path asks for eager binding. So a module whose symbols cannot all be bound can still load, and the gap only shows when the missing function is first reached. QLibrary covers load, resolve, unload, isLoaded and errorString. With ResolveAllSymbolsHint it binds everything at load. I would rather switch to it than extend SharedLibrary with a binding flag. SharedLibrary can probably go once nothing uses it, but that needs a look.

The hint is set once in the constructor, before Load, because it only affects loads that come after it. Load calls setFileName every time, so a reload picks up whichever file is present now. errorString already names the file, so I pass it through as the reason instead of wrapping it. The fallback message for a missing library stays as it is. The header changes its include and member type, and IsAvailable uses isLoaded. SoundLibraryPlayer gets the same treatment, its library bound in its constructor. The tests that use SharedLibrary as a probe move to QLibrary. The sound test's expected reason for a file that is not a library now starts with Qt's "Cannot load library %1: " text.